In station mode, a radio whose history shows it last took a package for a different model code needs the user's yes or no before it is flashed. Right now the station gives no chance to ask. Wanted: ask once per such radio, one question at a time, in the order the radios arrived, and record the answer in the history. Meanwhile the other radios keep being upgraded and new ones keep starting, so one radio's question does not hold up the bench.

Today PollStation calls station_->Poll and acts on the Started and Ended runs. The station either starts each newly seen radio or ends it at once through its gate. I cannot put a question box inside that path. The box runs its own message loop, which keeps the face's refresh timer going and so calls PollStation again while the box is open. The station is gaining a hold callback and Release for this. The window's job is to collect what the hold callback finds (newlyHeld_) and pair each entry with its run index from Changes.Held into the asking_ deque, probably in FollowStation. It then asks only after the poll has unwound: a Polling guard counts depth in polling_, and PostQuestion posts to the face's queue. askPosted_ and askOpen_ keep it to one question at a time. alive_, held as a weak pointer by the posted task, stops that task from running after the window is gone.

Edge cases: the station may be stopped while a question is open, so AskHeld checks station_ and the run index after the box closes. The radio may leave or come back under another name while the user thinks; Release rescans and ends it as not found or starts it on the new drive. Because the station's Running() now counts held runs, the timer keeps running. I want tests for queue order, for no question inside a poll, for No recording an ended outcome, and for Yes when the radio has been unplugged.